The test sprite frames cannot mark their +12 word list as a hit box. Every frame is read as a list of hit points, so object code that reads +14 bit 0 cannot be tested with hit-box frames. The ROM image also lacks the object piece drawer's width and height tables by size code. Both are needed to exercise that code.

Today SpriteFrame carries the +12 word list in `words`, with a 0 word appended and empty meaning none. Nothing sets the word at +14, so every frame the test support builds implies a list of hit points. The object routines check bit 0 of +14 to pick between hit points and a hit box, so the hit-box path is unreachable. I am adding a `hit_box` bool that defaults to false, which keeps existing frames unchanged. FrameTable::layout writes it as the +14 word, 1 or 0. A whole-word field would suggest meaning for other bits, and no other bits are in use here, so a bool is enough.

The object piece drawer also reads per-size widths and heights. put_tables now writes 8 × cells wide and 8 × cells high for each size code, next to the existing tile counts. The put_sprite_tables comment should list these too. Tests should check that the +14 word is 1 only when `hit_box` is set, and that the width and height bytes for each size code are 8 times the cell counts.